Our fuzz harnesses each define a small assertion helper with a generic name (`require`, `check`). Those names can collide when the harnesses are compiled together or alongside other code. They should build cleanly side by side, and each harness should keep checking exactly what it checks today.

In this property-list harness, `require(bool)` sits in an anonymous namespace and calls `abort()` when its condition is false. The harness uses it to check several things about a parsed value. Its XML must be non-empty and must read through `QXmlStreamReader` without error. Parsing that XML again must succeed, and writing the result out again must give the same XML. The binary form must be non-empty. The variant-choice harness has the same pattern with `check`. The anonymous namespace prevents link-time clashes, so the trouble is probably at compile time. That could be the harnesses landing in one translation unit, or a same-named function or macro from elsewhere. Either way, two bare, generic names are fragile.

I'll give each helper a name tied to its harness: `requirePlist` here and `checkVariants` in the other. I prefer that to sharing one helper header, which would couple the harnesses. It is also less work than wrapping each one in its own named namespace. Every call site has to be renamed, or a stale call would quietly bind to some other `require`. The abort behaviour stays the same. The test is that both harnesses build together and run their existing inputs without new aborts.